In the graph window, clicking the item that is already chosen in the list does nothing. If the diary has written new values to that item's record file since it was first shown, the only way to see them is to pick another item and come back. Clicking the chosen item again should re-read its file and redraw the graph with the current data.

Today the item list reaches lstItemsClick only through itemSelectionChanged, and through the date and range controls. A click on the item that is already selected changes no selection, so nothing happens and the graph keeps the data from the last read. Connecting itemClicked straight to lstItemsClick would reread on every click, including the first one, which already reads through the selection signal, so the file would be read twice. By the time itemClicked fires the item is always selected, so I can't tell there whether it was already chosen. I'll install an event filter on lstItems' viewport and, on MouseButtonPress, record in m_pressedChosen whether the item under the cursor was already selected. The itemClicked handler then calls lstItemsClick only when that flag is set. A press on empty space gives no item, so the flag is false. The header needs the eventFilter override and the flag member, and the source file a QMouseEvent include.

The test turns off chkDataRange, clicks the first item and expects three points. It then overwrites the record file with a single value of 70, clicks the same spot again, and expects the series to be exactly {70}. That pins down that the second click reads the file again.